Several source files each define their own private copy of the same small helpers. One checks whether a press counter has an unacknowledged press, one marks presses as seen, and one checks whether any quit, load, title or app-closing request is raised. These copies can drift apart. The wanted outcome is one shared definition that every caller uses, with no change in behaviour.

Today this file has its own anonymous-namespace Pending that compares presses with acknowledged on a PressCounter. IsSkipping uses it to treat an unacknowledged decide or left-button press as skipping. The command-loop file and the key-wait file carry the same Pending, plus Take, and the layer-wait file has a MarkSeen that does the same thing as Take. Three of them also have a request check under two names, RequestPending and AnyRequestFlag. All the copies agree now, but nothing keeps them that way.

I'm moving these onto the types that own the data. PressCounter gets Pending() and Take(), and SystemData gets RequestPending(). The bodies stay exactly as they are now. Here I drop the local Pending and call theMainWindow.decide.Pending() and leftButton.Pending(). Every other file drops its copies too. A test should check that Pending is true exactly when presses differs from acknowledged, that Take clears it, and that IsSkipping still returns true on an unacknowledged decide press.